Filled vectors and matrices have to read back exactly the value they were filled with. That includes -0.0 versus 0.0, a NaN, and storage the allocator hands back after an earlier object of the same size was freed. Meanwhile, places such as Var's growth and permute scratch each allocate uninitialised doubles with their own try/new/catch. I want one storage path for all of these, still throwing our out-of-memory error. The fill guarantee must hold for small, medium and very large sizes, and the tests should say so explicitly.

Today Var::Grow and Var::Permute each reset a std::unique_ptr<double[]> from a raw new double[] inside a try block. Each converts std::bad_alloc into EOutOfMemory by hand. Both want storage left unset because every slot gets written before it is read. I am moving them onto a shared AllocateUnset that returns VectorStorage<double>. That keeps the out-of-memory translation in one place and lets the allocation strategy change without touching every caller. Vector, Matrix and LongVector probably sit on the same storage, so their filled constructors go through it too.

The risk in a shared path is the filled constructors. If anything ever assumes that storage is already zero, that only holds for pages the allocator maps fresh. A block that comes back from the free list still holds whatever the last owner wrote. Testing the fill with fill == 0.0 is also wrong, because -0.0 compares equal to 0.0 but has a different bit pattern. NaN compares unequal to everything, so value comparison cannot check it either.

The test has to pin this down bit for bit. For each size (3, 1000 and 300000, spanning small blocks and the point where the allocator maps pages) I first build and destroy dirty objects of the same shape, so the next allocations probably reuse those blocks. I then construct with each fill and compare doubles with memcmp, which needs <cstring>. For the long double vector I compare value and signbit, or isnan for the NaN case, rather than raw bytes, since its padding bytes are unspecified. I run two rounds per case so reuse gets a second chance to show up.